When a unit under self-test is unplugged and plugged back in faster than the window's scan notices, or another unit of the same model takes its place, the test pages keep waiting forever. The ports are still listed, but the unit has left test mode and no longer answers. The pages should notice that a unit that was answering has gone quiet, restart as if it had been removed, and have the owner reopen a present unit's ports and start its test mode again.

Today the shared self-test header only gives a page an output interface for sending frames and playing tones, plus a few helpers. A page learns that a unit is gone in only two cases: its owner reports the removal, or a poll fails to send. A quick replug or a swapped unit triggers neither. The port handles stay valid, the polls go out, and the status records simply stop arriving. Both pages already poll on their tick and receive CMD_SYSTEM_CONFIG answers, so silence after answers is the signal to watch for. I'll put a small watcher in the shared header so both pages count silence the same way. It is built from each page's tick length, so the limit is kSilenceMs divided by that tick.

The watcher stays inert until the first answer arrives. That way a unit that never answered, such as one still starting up, isn't declared gone. After it fires, the count starts over, which lets a still-silent unit be retried instead of being given up on or reported every tick. Removal and relinking also restart the count. I'll add a unitSilent hook to the output interface with an empty default, so other implementations keep building. Each page then restarts and calls that hook, and its owner reopens the ports and calls relinked so the page can relight the current step. Tests should check three things: no firing before the first answer, firing exactly at the limit, and rearming after it fires.